The quiz's choice ordering and other callers can only draw random numbers one at a time. We want to fill a whole buffer of draws below n in one call, with exactly the same values that repeated single draws give, so seeded runs stay reproducible.

Today `RandomInt` calls `Generator().Below(n)` once for each value. `TVocabFile::GetChoices` builds its candidate list (every index except `CurrentIndex_`) and hands it to `RandomOrder`. I want a batch routine that looks up the generator once and calls `Below` in a loop. `GetChoices` can then draw all `m` exchange targets up front into a vector and swap `candidates[i]` with `candidates[j]` whenever they differ. Because a batch only loops over the same `Below` calls, seeding once gives the same stream whether values come singly or in batches. When `m` is zero, the vector is empty and nothing is drawn, so `Below` never sees a zero bound from this path.

The test needs to pin down that equivalence at awkward boundaries. After `SeedRandom(3)` it draws 101 single values. It reseeds, then fills a 101-entry buffer with a batch of 1 followed by a batch of 100, and expects the buffer to equal the single draws. The count is odd, so the second batch probably starts partway through a 64-bit draw. That catches any batch path that discards or realigns leftover bits. The existing range check on each value stays.